rkXMLFStream has a constructor that takes a text mode and a log choice at once. It only repeats what the separate mode and log calls already do, so there are two ways to configure a stream. Callers should use one way only, and the tests should stop relying on the combined constructor.

The test TheConstructorSetsTheModeAndTheLog builds an rkXMLFStream from three pairs of rkXMLFStream::Text and Log. For every row it checks three things: how "&#233;&#228;" decodes, what isForeignXml and isLogEnabled return, and that openTags is the single "br" tag. The rows are EightBit with File, Utf8 with None, and ForeignXml with File. Its own comment says the constructor's choices "are those of the calls it stands for", which means it is only a shortcut. Once that two-argument constructor goes away, this test no longer compiles and checks nothing new, so I delete it rather than rewrite it around the setter calls. Mode changes through those calls are probably already covered by tests like SwitchingModes.

One check from the old test is easy to lose: that a fresh stream starts with "br" as its open tag. I still need to confirm that some remaining test asserts this for a default-constructed stream. I also need to find every caller of the two-argument constructor in the project. Each one has to default-construct the stream and then call the mode and log setters explicitly.